The MTL file name the engine looks for beside an OBJ model is derived by its own separator logic. That logic may not match how the engine decides the model's folder, especially for mixed "/" and "\" paths. The name should always be the part of the path after that same folder.

Today `mtlNameFor` keeps the text after the last "/". Only when there is no "/" does it fall back to the last "\". Then it replaces the extension with ".mtl". For a path like "a/b\c.obj" this yields "b\c.mtl", which is probably not what the folder lookup in the materials import treats as the file name. Two hand-written splitting rules can drift apart. So I want to take the name as `filePath` minus the prefix that `modelFolder` returns. That keeps "folder" and "file name" defined in one place instead of patching the separator rules here.

This relies on `modelFolder` returning an exact prefix of its argument, including the trailing separator, and an empty string when there is no folder. I still need to check that, because a longer or non-prefix result would give a wrong `substr` or throw. The header comment on `mtlNameFor` must also describe the name as the path after its folder. Tests should cover forward slashes, backslashes, mixed separators, a bare file name, and the extension swap.